The thread-ownership check on drawing surfaces is written out by hand in every class that touches a surface: Painter, the bitmap class and Image. Each one holds its own preprocessor branches, a nullable owner record, and a private use() helper that exists in two forms. The result is noisy and easy to get wrong. A new drawing entry point can forget the null test, or can drift between the checking and non-checking builds. I want one shared way for these classes to say "this call uses the surface". It should cost nothing in builds that do not check, and it should behave the same as the current check in builds that do.

Today Painter takes the cairo context and, only under LINGXI_PICTURE_OWNERS, looks up PictureOwner::of(cairo_get_target(cr_)) into a raw owner_ pointer. Every drawing call begins with use(). In the header, use() is either a null-checked forward to owner_->use(where) or an empty function, depending on the macro. context() is declared twice for the same reason, once taking a CodePlace and once without. The bitmap class and Image repeat the same pattern for surface(), hand_over(), part_surface() and pattern(). The checking logic itself is fine. The trouble is that it sits behind conditional compilation in every class.

I'm folding that into a small value type, OwnerCheck. It is constructed from a cairo surface and offers use(where), hand_over(where), tie(object, surface, where) and checks(), with its own Place type for the code location. In builds that do not check, it should be an empty class whose members do nothing. Declaring it [[no_unique_address]] keeps Painter and the bitmap class the same size as before. The signatures then become single definitions that take OwnerCheck::Place where = {}. Callers that pass nothing keep compiling in both configurations, and the headers lose their #if blocks.

Another option was to keep PictureOwner* and just hide the macro inside Painter's use() helper. That still leaves copies of the null test in all three classes and the two-signature duplication in the headers. It also keeps the raw pointer member, which exists only under the macro. Moving the null test and the macro into one type means the other classes never spell out either. That is why the private use() helpers in Painter and the bitmap class go away, and every call site writes owner_.use().

In Painter, the constructor becomes an initialiser, owner_(cairo_get_target(cr)). Each drawing method's opening use() becomes owner_.use(). That includes the const ones, clip_bounds and clip_holds_whole, so OwnerCheck::use must be callable on a const object. The bitmap class initialises owner_{surface_} in its member list. surface_ is declared earlier than owner_ there, so it is already set when owner_ is built, just as the old PictureOwner::of(surface_) default relied on. Image assigns owner_ = OwnerCheck(surface_) in its constructor. sharing() now copies owner_ unconditionally, so OwnerCheck must be copyable and copy-assignable. Copies should refer to the same record, so a shared image keeps reporting against the original surface. part_surface used `if (owner_)` to decide whether to build a separate surface over the pixels carrying the tie. That test becomes owner_.checks(), which must be false in non-checking builds and whenever there is no record, so release builds keep returning a plain reference.

Edge cases: a null surface, as in Image's sharing path, must give an OwnerCheck that quietly does nothing, matching the old null-pointer guard. The early returns in fill_ellipse, draw_image and draw_text still come after the use() call, so the ordering is unchanged. Any other caller of Painter::use, PictureOwner or CodePlace across the project still needs a look. Painter.h now includes OwnerCheck.h, and Image's header swaps PictureOwner.h for it.

For tests, in a checking build, drawing through a Painter from a thread other than the surface's owner should still stop with the message naming both places. A hand_over() followed by use on the receiving thread should pass. In a non-checking build, a static assertion that OwnerCheck is empty would show the member costs nothing. A test should also confirm that part_surface of the whole image returns the picture's own surface.